Reading the keychain ahead of time loses information. When that early read can't produce items, the caller gets nothing back. It can't tell a malformed service name from an unavailable Secret Service, a locked keyring, or a read that was called off, and the search that follows has to find out again by itself.

I want the early read to come back with the same kind of result as an ordinary search: items plus a status. It must still never prompt the user before the result is actually taken. It should also be something a caller holds and ends, not process-wide state keyed by an owner name.

Today there are two ways to read without the user. `LibsecretStore::readWithoutUser(service, secretsDue)` returns an optional search result, and it is empty in every case that isn't a plain success. That covers a name holding a NUL, a missing Secret Service, a locked item and a `secretsDue` callback that answers false. On top of that, `KeychainPrefetch` has static `begin(service, owner)` and `take(service)`, with the tests passing a made-up owner name such as "org.keyhaven.Test.Unowned". An untaken or failed prefetch says nothing, as the old test comment puts it: "the search that follows reports".

The root problem is that the optional throws away the status. `ReadResult` in the store already carries a `KeychainStatus`, but the without-user entry point flattens it. The store's `ReadOptions` also spreads its knobs across separate fields (`unlock`, `sharedService`, `signals`, `secretsDue`). I mean to fold those into one `LibsecretStore::Control` passed to a single static `LibsecretStore::search(service, control)`. Its `due` callback replaces `secretsDue`, and when `due` answers false the result is present with status `Interrupted` and no items, rather than absent. The per-item `Properties.Get` calls in `AccountReads` take a timeout argument instead of the fixed -1. The reason for that belongs with the store change and still needs a look there.

The read ahead itself becomes an object, `KeychainReadAhead`, with `begin(service)`, `search(service)` and `finish()`. `search` always returns a `SearchResult` with a status. I could instead keep `take` returning an optional and add a status out-parameter. But then every caller would still need a fallback search, and the locked case would prompt from a second, unrelated read. An owned object also ties the read's thread to a lifetime. Once it is finished or destroyed, nothing it started can still ask the user. `KeychainHandler::create` gets a form that accepts the read ahead, so the handler takes its result instead of searching again.

Edge cases I need to keep straight. A name with a NUL has to come back as `Param` from the read ahead's `search`, matching `findGenericPassword`. With no Secret Service it has to be `NotAvailable`. Calling `begin` a second time drops the first read untaken, and `finish` drops the second. Neither drop may begin a prompt. When `due` is asked, it must be asked exactly once, after the items and accounts are known and before any secret is fetched. That way a secret changed in that window is the one read.

In this test file I update the include and the using-declaration. In `readsManyItems` I swap the "read without the user" row for a "read ahead" row, so 150 items are compared both from the store's own search and from the read ahead's. `secretsAreAskedForWhenDue` moves to `Control::due` and checks the status, plus empty items when not due. `nameWithNulIsRefused` and `checkSecretStoreUnavailable` assert the concrete statuses instead of an empty optional. The locked-keyring tests change alongside.

The tests should pin down the following. The status of every read-ahead outcome, not only success. The read ahead and the plain search agree on item count and distinct accounts. `due` is called once. In the locked case, starting, restarting and finishing a read ahead never raises the prompt count. Beyond that, when the read ahead is handed to `KeychainHandler::create` and the user refuses the unlock, creation fails just as the plain search does.